The lavapipe tests go through two separate headless Vulkan harnesses. One is an older offscreen renderer that creates its render targets in its constructor and carries its own buffer helpers. The other is a newer headless setup that some pipeline tests already include next to it. Keeping both means duplicated setup code, and tests that don't create buffers or targets the way the game does. The descriptor-set tests should run on the single shared harness, with no change to what they check. The aim is to end up with one place that knows how to stand up a device for tests.

The descriptor-set fixture owns an `OffscreenRenderer` built with `false`. It reaches into `renderer.vars` as a public member. It also makes its three 64-byte uniform buffers with `renderer.createBuffer` and frees them with `renderer.destroyBuffer`. I'm moving it to `HeadlessVulkan`, as the pipeline, particle and HUD tests are moving. After that the old header probably has no users left. Before deleting it I still need to search the rest of the test tree.

There are three differences that matter here. First, `HeadlessVulkan` exposes the vars through an accessor, `vars()`, so every `renderer.vars.` becomes `renderer.vars().`. That includes the `VulkanVars&` alias in the test body and the device and descriptor pool used in `allocDescriptorSet`. Second, it does not create render targets on its own. The other tests call `createRenderTargets` before anything else, and I'll do the same in `SetUp` with `VK_FORMAT_R8G8B8A8_UNORM`. `createTexture` may depend on state that call sets up. I'd rather match the other tests than find out the hard way.

Third, `HeadlessVulkan` has no buffer wrapper. I'll use the engine's own `createHostCoherentBuffer` and `destroyBuffer` with `renderer.vars()`. Nothing here needs contents, so the upload variant the particle tests use isn't needed. Using the engine's allocation path is better than keeping a test-only helper alive. The buffers only need to be valid handles whose `.buffer` the intercepted `vkUpdateDescriptorSets` records.

The old constructor argument was `false`. I believe it controlled the extended-dynamic-state extensions. The pipeline test now maps that choice to `HeadlessVulkan::Extensions`. The default construction gives the game's choice. These tests only build descriptor set layouts and write descriptors, with no pipelines, so the default is fine. The assertions stay the same: the recorded update calls per write, their bindings, types and layouts. Teardown still turns every validation message into a failure. That is what should catch any mistake in how I set up the new harness.